The card exchange code still reaches into window and shell concerns. The wait form, protocol output, status text, list visibility and input blocking all sit on the card host next to the database and the importer. The card logic should depend only on its data and on a separate reporting surface that the UI supplies. That way it can be driven and tested without the browser window, and the tests have to follow the new way of handing that in.

Today TCardHost is a grab bag. The browser fills in database, window, setStatus, showLists, protocol, inputWindows and importer. This test does the same with a default host plus database and waitFrm, and then calls TransferCustomersToCard. The card exchange code includes shell dialogs, the wait form and the window registry itself, so the card layer is tied to the shell. I am splitting the host down to database, report and importer. Everything about windows moves into a report object that the views layer provides, TCardWindowReport.

For this test that means creating a TCardWindowReport, pointing its waitFrm at the local TWaitFrm, and passing {&db, &report} with no importer, because a transfer needs none. It also means including the views header. The other tests, the benchmark, the fuzz target and the browser's SetUpCardReport need the same treatment. The test should still pin down that one customer transfers to the card folder as before.